When a stored flight plan that appears on the list gets damaged after the list was built, picking it still looks like a successful load. Entering its name on CO ROUTE takes the name as the company route. Selecting its line on STORED FLIGHT PLANS jumps to the RTE page, yet nothing was read. Both should refuse with NOT IN DATABASE, and the route already typed should stay as it is.

Right now `LoadFlightPlanFile` returns void. When `ReadPlanFile` fails it returns early, so callers cannot tell a failed load from a good one. `EnterCompanyRoute` sets `co_route` from the scratchpad before it calls the loader, then sets `fms_fpln_active` and accepts the entry. The stored-plans page always sets `rte_page` and `fms_page` to the RTE page after the call. I will make the loader return bool: false on a read failure, true after the setup finishes. In `EnterCompanyRoute` I move the load ahead of the `co_route` assignment and refuse with `kNotInDatabase` on failure. That leaves `co_route` and `fms_fpln_active` untouched. On the list page a failure keeps the page where it is, sets `cdu_message` to `kNotInDatabase`, and returns the scratchpad line. That matches the message a typed name gets when it is not found. The header comment has to say what false means, and any other callers should probably be checked.

The test writes AB.RTE, lists it, and types Seattle–Portland on J5. It then rewrites AB.RTE with a KPDX line that has no position. It enters AB at 2R and expects the entry not taken, with NOT IN DATABASE. It then picks AB at 1L on the list and expects the title to stay STORED FLIGHT PLANS 1 / 1 with the same message. Finally it expects `co_route` to still be dashes and the modified route's second row to still be TACMA.